When `detect` refuses a file because it cannot settle part of the layout, such as which of four price columns is the open and which the close, the message does not say which options to give or what detection did find. The refusal should name those options and show the settled ones, so the user can rerun without guessing.

Today `RunDetect` complains with `DescribeLayout` when no layout is found, or with the raw problem text for intraday bars. `LayoutOptions` always lists the delimiter, the skip and every column option, whether detection settled it or not. So I cannot simply print the options line after a refusal, because it would hand the user guessed values for the very columns that are in doubt. I will make `LayoutOptions` skip any choice where `layout.IsOpen` is true. I will also add a mapping from each layout choice to its flag. That lets a new `DetectionProblem` build "<problem>. Give X and Y with what detection found: <line>".

That message applies only when the layout is not found, is not intraday, and has open choices. Otherwise it falls back to the flag-named description. Joining the open flags needs commas and a final "and". `LayoutOptionsLine` now builds its line from the filtered list. The test should pin the exact text for a space-delimited file with four prices, and the new intraday wording that ends "(--daily) to convert it".